The parameter wizard can commit choices the user can no longer see or change. Only a few option groups are corrected, and only on the first Next. Ticked check boxes that a later cross-section, shaft or frame disabled or hid keep their tick: top door, second flue connection, thermal blocks, the foot, the static kits. Option groups that get disabled keep their selection, and OK corrects nothing at all. Every choice whose control is no longer offered should be dropped on every Next and on OK, as if the user had undone it by hand.

Today `srovnejVolby` runs from `cmdDalsi_Click` only when `m_krokDalsi == 1`. It fixes three things: the shaft option, flue options 1 and 3, and the termination. For the termination it calls `predvyberUkonceni(false)`. Every other group in `kSkupiny`, including the foot, brick, plastic, static-securing and anchor choices, is left alone. So is every check box. A box disabled after it was ticked still says ticked, and the matching model field, such as `m_p.HorniDvirka` or `m_p.DruheNapojeni`, still holds true. `cmdOk_Click` only checks `pripraven`. Frame 3 is the one exception: it clears the static kits itself when `bezSouprav` holds.

The check itself is also wrong for a general cleanup. `dostupny` demands that the outer frame from `ramPrvku` is shown. On OK the step-1 controls sit in a hidden frame, so they would all count as unavailable and be reset. I need a frame-independent question, "does the rule set still offer this?". That means enabled and visible for the control and its inner frame only. I'll call it `nabizen`, and `dostupny` becomes `nabizen` plus the outer frame. Focus handling keeps using `dostupny` unchanged.

The cleanup walks every group in the table. It finds the ticked member and the first offered member. If the ticked one is not offered, it selects the first offered one, or the first member, which is the design default, when none is offered. The two base sets `chkSouprava0/1` are check boxes but behave as one group, exactly one ticked while the foot is off. So I add them to the table, and `chkSouprava_Click` can simply use `vyberVolbu`. The shaft is the first group and drives the rules. So right after each group I compare `m_p.Sachta` with the shaft option. If they differ, I update it and rerun `spustParametry` before the later groups are judged. Otherwise those groups would be measured against stale rules.

Plain boxes must be unticked the way a user unticking them would be. That is what keeps the side effects consistent: clearing the model field, disabling the thermal-block text and resetting it to "0", and re-enabling the base sets when the foot goes away. So I pull the bodies of the click handlers into one `zaskrtni(box, z)`. Each handler keeps its `pripraven` guard and delegates to it, and the cleanup calls it directly. The boxes the commit reads get their own list. Frame 3 then only sets the kits' visibility and calls the cleanup, instead of unticking them inline.

`predvyberUkonceni` loses its `zamer` flag. The only caller left is the height key-press, which always wants the focus and the warning, and the silent path is now covered by the group walk. Edge cases: a group with nothing selected is left untouched. The termination now falls back to the first offered of its six options rather than to the preference `predvyberUkonceni` applies, and that is worth a second look against the design. Whether unticking the foot late in the walk leaves the base sets without a tick also needs checking against the rest of `zaskrtni`'s foot branch. Running the cleanup on every Next, not just the first, is harmless because it only acts on choices that are not offered.

The header needs the new declarations and doc comments. Tests should cover these cases. A box disabled after ticking arrives unticked at commit, with its model field cleared. OK pressed from frame 3 keeps valid step-1 choices. A shaft change during cleanup reruns the rules before later groups are checked. A disabled option group falls back to its first offered member, or to member 0 when none is offered.